Blank-trimming of labels, names and keywords is written out by hand in several places across the engine and input code. Each place uses its own small helper or lambda, so the copies drift and behave slightly differently. One shared way to trim leading and trailing blanks, and trailing blanks only, is wanted so that all callers behave the same.

This file keeps its own anonymous-namespace Trim. It finds the first and last non-space character and returns the substring between them, or an empty string when the input is all blanks. Check_Option_Keyword uses it to normalise the label before comparing it to the keyword. Other files copy the same idea: a Trimmed helper for p-y type names, a Without_Trailing_Blanks helper, inline erase pairs for units in labels, and a trim lambda in the imbalance error. A shared header, engine/text_trim.h, with a both-sides trim and a right-only trim lets every caller go through one tested implementation.

Here I drop the local Trim, include the shared header, and call Trim_Both on the label. That should keep the result for all-blank and already-trimmed labels, though it is worth confirming that Trim_Both also trims only spaces and not tabs. The other copies move to Trim_Both or Trim_Right to match whichever ends they stripped before. A test should pin down empty, all-blank, leading-only and trailing-only input for both functions.